The demo test's panel shot only checks the glare loosely. It confirms that the sky above the bright panel gets brighter with glare on, and it never checks either panel frame pixel by pixel against a reference computed on the processor. A wrong glare chain, a wrong glare scale or a wrong plain tone map on that shot can still pass. I want both panel frames, the plain one and the one with glare, compared against the processor's result for the same scene. That way the glare stage is covered end to end, like the grading already is.

For the panel shot, the test currently reads back the scene through `referenceFrame` and measures how much the rows above the panel brighten between the plain frame and the glaring one. `toneMapped` is the only processor-side post-effect reference. It always applies the test script's grading: `kExposure`, the colour matrix and the vignette. It always passes a zero glare colour to `PfxRef::ToneMapPixel`, and it takes nothing but the scene. The panel run has no grading, so it can't use `toneMapped` as written. The glare is never modelled at all.

I'll extend `toneMapped` instead of writing a second tone-map loop. It gets a `graded` flag. Ungraded means exposure 1, no matrix and no vignette. It also gets an optional glare image with its scale, so the glare is sampled per pixel through `PfxRef::SampleGlare` and fed into `ToneMapPixel`, with `toneMap.glareScale` set only when a glare image is given. A copy of the loop would drift away from the graded path. Keeping one function means both paths share the vignette coordinates and the byte rounding. The local called `graded` has to become `frame`, because the flag now uses that name. `gradedFrame` just passes `true`.

For the glare image, I'd rather not hand-pick chain parameters in the test. I'll describe the shot the way the demo configures it and let `PfxRef::GlareChainSettingsFor` resolve it, which is what the new include of the glare chain reference is for. The description covers the scene size, `Demo::kGlareQuality`, the buffer width from `Demo::stageBufferWidth` with `kGlareBufferDivisor`, the bloom shape, the strength and threshold, the threshold-remap bright pass with `kGlareRemapFactor`, and the exposure, vignette and field of view. That keeps the test honest if the demo changes how its settings map onto the stage. The exposure and vignette intensity depend on grading: 1 and 0 for the panel. I'll assert that the resolved settings are enabled. Otherwise a disabled chain would hand back an empty glare and the comparison would mean nothing.

The scene has to match what the pipeline actually stores, so I'll quantize a copy of `panel.scene` to `TARGET_FLOAT16` before running the tone map or the glare chain on it. Skipping that would leave small rounding differences, which could tip the bright pass near the threshold.

Which pixels to compare is the edge case to get right. `compared` excludes both the one-pixel band along surface edges and the strongly minified texture. For now I keep `panel.compared` for both panel checks. I'll also record a separate `offEdges` mask that drops only the minification condition, since edges are the real hazard for the tone-mapped scene. Glare spreads light across edges anyway, so a wider mask might suit later comparisons. The mask is filled in the same loop, and the border pixels stay false.

The test should pin these down. The plain panel frame agrees with the quantized scene through the ungraded tone map. The glaring frame agrees with the same scene plus the reference glare at `toneMapGlareScale`. Each writes a diagnostic image (`panel_plain.png`, `panel_glare.png`) through `agrees`. The existing brightening checks stay as they are. The test's leading comment should now mention the panel comparison. I also need to check that `Demo::kGlareRemapFactor` and `kVignetteFovDependence` actually exist where the test can reach them.